Opening a state whose background picture cannot be read goes badly. A lossless JPEG makes Qt's reader hand back an image with no format at all, and every load then crashes. A damaged PNG, such as one whose text chunk claims more bytes than the file holds, is not refused cleanly either. The load should instead tell the user, in its Japanese message box, which background file it cannot read and why, and then leave the state unshown. The legend's two evacuee labels should also break their line between the two words.

Today the main window of the simulator opens a state folder and reads the background picture named in its status, with the extension taken from `ImageType`. When Qt's reader meets a lossless JPEG, it does not fail. It returns an image with no format, and the load passes that on, so every load of such a folder crashes. A PNG with a damaged chunk is a different kind of failure, and it also should not be half-decoded and shown. What the user needs is the load's usual refusal: the box "背景画像を読み込めません！", the path of the file, and a reason they can act on. After that the state should not be shown.

The fix belongs in the shared picture opening, which the windows and the Petri-net save both go through. It should refuse a picture it cannot read, with a Japanese reason, before anything is decoded. I test that layer on its own, byte for byte against Qt's reader. At the level of this window, I only need to check that a refusal from below becomes the load's message and that nothing is shown. I could instead check for a null image after the read, but that would not cover the PNG case. It also gives no reason to show the user, so I am not doing it that way.

To test this I need real files of each kind without shipping fixtures here. I render a small solid-colour image and save it once as JPEG and once as PNG into buffers. For the lossless JPEG, I find the baseline frame marker `\xff\xc0` and change its second byte to `\xc3`, which marks the frame as lossless. For the PNG, I build a `tEXt` chunk with the shared chunk helper. Then I replace its length field with `\0\0\x03\x38`, which claims 824 bytes, and insert it just before `IDAT`. The file is then cut short in the middle of a claimed chunk.

The two files make two cases that run in one loop. Each case clears the `Data` folder first, so the second case does not see the first one's state. `MakeState` then builds a "初期状態" state under "SampleData" with the case's `ImageType`, and sets the aerial photo to `Place::None`, so the only picture involved is the bad background. I write "背景" plus the extension beside the status file. The prompter expects the greeting, and then the exact message: the header, the path through `platform::PathText`, and the reason. For the JPEG the reason is "対応していない画像形式（ロスレス JPEG）です。" and for the PNG it begins "PNG 形式の画像のデータが壊れているか、途中で切れています". After `Open()`, `CheckScripts()` confirms that no other box appeared, and `DataShown()` must be false.

I append the test after the anonymous namespace, so it relies only on the fixture and the includes. This file needs `QBuffer` and the PNG chunk helper header added to its includes.

The legend expectation in `OpensTheSampleDataBesideTheProgram` also changes. The evacuee labels now read "避難者\n安全" and "避難者\n危険", probably because the wrapped-text work now breaks those labels between words at the legend's width. The other legend entries and the swatch colours keep their current expectations.